When a new process starts, the monitor checks its executable by scanning it again, even when that same unchanged file was scanned and judged a moment ago. Programs that start often, such as shells or compilers run in a loop, get read in full over and over, and that costs I/O and CPU for no benefit. The monitor should remember a verdict for an executable version and skip the scan while the file is unchanged and the configuration and engine stay the same. A verdict must count only if it was reached on that exact file, and only if the file did not change during the check.

Right now `monitor_scan_task` runs `scan_changed_path` for every path it gets. That call returns done, retry, failure or abandoned, and it says nothing about which file the verdict was about. So a worker cannot know whether the check it just finished covered the bytes it could remember. To cache verdicts for executables, the worker needs that answer from the scan itself. The plan is for `scan_file` to report the `FileInfo` it judged, meaning identity, size and mtime at open, and only for Clean, Detected or an allowed hash. `scan_changed_path` then passes that on through an optional `judged` out-parameter.

The alternative is to stat the path before and after the scan and trust that. I don't want to, because a change between the first stat and the open would go unnoticed. Instead I compare the version read before the check with the judged file. I remember the verdict only when they match and a version taken after the check still equals the one from before. The change time moves on any write, rename or link, so a swap gets caught. The judged value is set only after the stale check passes. I also skip `remember` when the generation went stale, and a lookup keys on generation and engine, so a reload empties the cache in effect. A detection whose save fails is still a judged file, but the outcome is a failure, so nothing gets recorded.

Several callers have to change. `monitor_scan_task` takes an optional `shared_ptr<CheckedExecutables>`, which defaults to null, so old callers keep the plain behaviour. `MonitorThreads` holds the shared set. The tests should pin down that `judged` is set for clean, marked and allowed files, and left empty for oversized, excluded, missing and procfs files.